The command-line recorder sets up its screen grabber, audio grabber and encoder with its own copy of the settings the program uses for recordings. The capture overlay and the recording tests each keep a copy too, and the copies have already drifted apart. Because of this, the tool cannot be trusted to reproduce what the program records. The tool should set itself up exactly as the program does, except for the latency it is given. It should also let the user ask for a constant frame rate. Its statistics report should show how many ticks saw an unchanged screen, and when recording started and stopped.

Right now the RecSession constructor sets up each piece by hand. It sets latency and turns off click drawing on the screen grabber. It picks device 0 and the preset audio format. It takes the preset video codec settings. It builds AudioCodecSettings from the preset format. It chooses H264, MP3 and YUV420P. CropCtrl::configureRecorder repeats nearly the same steps, but it builds the audio settings from what the grabber reports, not from the preset. The test harness repeats them a third time with raw enum numbers. Any change to the recording set-up has to be made in three places, and the audio-settings difference shows how easily they part ways.

I want one shared routine in RecordingPreset that takes the recorder, both grabbers and a latency, and does all of this. The tool, CropCtrl and the test harness will all call it. I prefer this to keeping per-site copies that just read more from RecordingPreset, because the encoder calls and the order they run in are exactly what drifts. In the routine, the audio encoder settings will follow the grabber's actual format. That matches what CropCtrl does today. Once the tool and the tests call the routine, their audio-header includes and magic enum values can go.

The screen thread now skips pictures that have not changed, so a fixed latency no longer means a fixed frame count. For the tool to measure pacing, it needs a switch to force a frame on every tick. I read that from the options and apply it after the shared set-up. The shared routine leaves it off, so the program keeps its default behaviour. The statistics printout gains the unchanged-frame count and the start and stop times in milliseconds. This keeps frames written explainable from captured, unchanged, repeated and skipped.

frameRateFollowsLatency in the tests has to turn the constant rate on for its run. Afterwards it has to restore both the preset latency and the constant-rate setting, so later tests start from the preset. A test should pin down that the tool, the overlay and the harness end up with the same encoder settings. It should also check that, with constant rate on, the stream's frame rate follows the latency.